The tick bench can only talk to a mocked COM3, so the cost of the mock itself is folded into every figure. It also only times the tick handler called in a tight loop. It never measures what a tick really costs when the 1 ms timer drives it through the event loop, including waking, dispatch and painting.

I want the bench to also run against a plain pseudo-terminal standing in for COM3. I also want a timed run on the real timer that reports ticks per second and the main thread's CPU per tick, split into the handler and everything else. Then changes to the timer and painting can be judged on real numbers.

Today `Bench` owns a `ComTestbed` as its line. It sends the far end's replies through it and drains whatever the tester wrote by calling `receive(0)` until that comes back empty. `main` always builds that mocked line. It prints the median and p99 µs per tick for an empty log and then for a large one. Each figure times `ticks()` calling the tick directly, so it is the handler's cost on top of the mock's.

That leaves two gaps. The mock does its own work on every read and write, and that work lands inside the measured tick. The other gap is the timer: it now keeps its notifier enabled across a tick instead of toggling it off and on, to spare the event loop two wake-ups per tick. A handler-only figure cannot show whether that helps, because the gain is in the event loop and not in the handler.

For the first gap I'll put the far end behind a small interface with `send`, `drain`, and `fd()` returning the far side's descriptor or -1. Behind it there are two versions. The mocked one wraps `ComTestbed` as before. The pty one opens a `PtyPair`, points /dev/COM3 at its tester side with a symlink, and removes the link on destruction. `Bench` then holds only a reference. Creating /dev/COM3 needs a writable /dev, so on failure it prints a perror message that names bench/tick_compare.sh and exits, and the header says that script gives the bench a private /dev. I make the master non-blocking. `send` retries partial writes and polls for POLLOUT for up to 50 ms when the pty is full. `drain` reads until `read` stops returning data. I keep the mock as the default because the usage line still runs the bench under umockdev-wrapper.

For the second gap, a timed run sends 64 replies ahead, taken from `testcycle::at(base + i)`, so each tick finds its reply waiting. A separate thread then polls the pty and answers every byte it reads with the next character of the cycle. I name that thread "far end" so profiles keep it apart from the tester. I wrap `OnTimer` so that each call measures the handler with `CLOCK_THREAD_CPUTIME_ID`. Around the whole `QEventLoop` I measure main-thread CPU and wall time, and a single-shot quits the loop after the requested seconds. The gap between total CPU and handler CPU is the event loop plus painting. All per-tick divisions use `std::max(1L, ticks)`, so a run with no ticks does not divide by zero. Afterwards I stop and join the thread, drain, and advance `ticked`.

The timed run needs the pty's descriptor, so it only happens with the pty. The timed value defaults to -1, which means "not asked for". Any value of 0 or more prints only the first row, and the timer run follows only when the value is positive. That also allows a quick check that the pty path works before any timing. Argument parsing becomes a loop over the flags, and any other argument is still the character count.

To check it, I'll run the pty variant through the script and compare its first row with the mocked one. The pty's row should be no higher. In a timed run, the tick count should come close to the wall time in milliseconds when replies keep up. The handler's share should match the per-tick median from the untimed rows, so the remainder can fairly be charged to the event loop and painting.